Several capture formats, among them DataGLANce, LAN900, LANalyzer, NetScout and Observer, have no working reader yet, and some topology decisions can only be made from a file's first frame. Conversion should support these formats and classify their topology correctly.

This header declares IdentifySource and DetermineTopology. DetermineTopology works from a fixed head of the file and reports Topology values, but some formats cannot be classified without decoding the first frame. Today the identification code has its own private Block class and ReadBlock helper, and the special cases tied to content include the LANalyzer WrappedFrameCount in ConversionState and a kLan900MinimumSize constant in the identification code. Now that readers for DataGLANce, LAN900, LANalyzer, NetScout and Observer are registered in the analyzer table, I want topology determination to reuse the real reader rather than copy frame parsing into the identification code.

So I am declaring ProbeSourceFrame. It takes a const ConversionState, the analyzer type, the file name and the topology decided so far. It runs the reader over the header and the first frame, writes nothing, and returns a ProbeResult from engine/format.h, which is why that include goes in. Because the state is const, the probe cannot leak counters into the real conversion. Block moves to a shared FileBlock so the format readers can use it too. Tests should check that probing leaves no output, and that a file cut off before its first frame falls back cleanly.